The main window never notices when a serial device is plugged in or unplugged while it is running, so the port list goes stale until the app restarts. It should follow device arrivals and removals live, either system-wide or from a chosen directory, and honour the existing option to show only mapped ports.

Today the frmMain constructor wires up files and the spreadsheet, then calls Form_Load, and that is the end of setup. Ports are probably enumerated only once at load, so later hotplug events never reach the UI. AppOptions needs to carry whether to watch, an optional watch directory, and the mapped-only preference. I read these in the constructor after Form_Load, because the window has to be fully built before any device event arrives. I skip watching when m_refused is set, since a refused startup should not start background monitoring.

The watcher is created through two factory calls on DeviceWatch. When watchDir is empty I use the system source, otherwise a directory source. A directory source lets tests drop fake device nodes into it. Both are parented to the window, so their lifetime ends with it. I connect deviceAdded and deviceRemoved to new slots, deviceAppeared and deviceGone, which have to be added to frmMain along with the m_watch and m_mappedOnly members. Those slots should probably honour m_mappedOnly when they add entries. A test should create and remove a file in a temporary watchDir and check that the port list gains and loses it, and that no watcher exists when watching is off or the startup was refused.